The window tests copy the same setup code from file to file. Each one defines its own helper that sends a synthetic mouse event to a widget, and each one repeats the same two setup steps. These copies can drift apart, and a fix made in one file can miss the others. Each piece of setup should exist once and be shared by every window test.

In this fan view test, `sendMouse` is a file-local helper. It maps the global point into the widget, builds a `QMouseEvent` and sends it with `QApplication::sendEvent`. The preview widget test defines the same function word for word. `initTestCase` here also calls `isolateSettings(configDir)` and then sets `LC_NUMERIC` to "C", and the other window tests and the window fixture make that same pair of calls. I plan to move the mouse helper into a shared `PointerInput.h` that both widget tests include. I will fold the pair of setup calls into an `isolateWindowTest` helper in the support header, next to `isolateSettings`, and include `<clocale>` there.

The `drag` helper in this file is probably built on `sendMouse`. The shared version has to keep the same signature and behaviour so that the drag tests do not change. `isolateSettings` stays as it is, because callers that do not need the locale step may still use it. No new test is needed. The existing drag, flip and first-frame tests should still pass, which shows the events reach the widget as before.